In the reading view, the "图片另存为" menu item and the "存图" toolbar button are always greyed out, so a reader has no way to save the page on screen as a picture file. There is also no way to export every page of the open book at once. Both should work: saving the current page needs to be enabled whenever a book is open and a page is shown, and disabled again when the book closes. Exporting every page should be reachable through a hidden gesture: a mouse press on the page-jump label or the seconds label while Shift, Ctrl and Alt are all held.

Today the reading pane builds the save-picture action and the save-picture toolbar button, disables both, and notes that they wait for page export. Nothing is connected to their triggered and Click signals, and nothing enables them when a book opens. onBookOpened shows the picture and onBookClosed hides it, so these two handlers are where the controls' availability should follow the book. The pane only holds a reference to the reading session. It has no way to show a message or a file dialog, and saving needs both.

Saving a page means asking for a file name, writing bytes, and reporting problems. I want that logic out of the widget and in a helper, savePageAs, that takes the session, a MessageService and a DialogService. The export of every page gets its own dialog class, FrmSaveAllPic, built from the same three services. The pane therefore needs the two services. I'll pass them through the constructor and keep them as members next to m_session, and FrmMain's construction call changes to pass m_context.messages and m_context.dialogs. The session also needs a way to hand back the raw stored bytes of a page rather than a decoded picture, so that a saved file is exactly what the book holds. readPageBytes returns nullopt when the book is closed or the read fails, finds nothing, or gives a null value. Injecting the services instead of calling QMessageBox and QFileDialog directly keeps the whole path drivable from tests.

The menu action connects straight to savePicture. The toolbar button goes through the existing whileOpen wrapper, as the other book buttons do, so a stray click with no book does nothing. The menu action is already disabled whenever no book is open, so it needs no such guard. Enabling happens at the end of onBookOpened, after the picture is shown. Disabling happens at the top of onBookClosed, next to hiding it. The comments change from "comes with the page export" to "while a page is on screen".

The hidden export gesture uses the existing eventFilter. It already watches m_secondsBox for key presses, so I install the filter on m_pageLabel and m_secondsLabel as well and check for MouseButtonPress. The modifier test masks the event's modifiers with Shift|Control|Alt and compares the result to the full set, so all three must be held and extra modifiers such as Meta don't block it. It also requires m_session.isOpen() and a visible m_picture, so the gesture does nothing on an empty pane. The filter does not consume the event, so the labels still get the press and the check for the seconds box keeps working. exportAllPages runs FrmSaveAllPic modally with window() as its parent, so it centres over the main window and not the toolbar.

Edge cases: the label press must not fire with only two of the three modifiers held. Saving while a closed book somehow leaves the action enabled should be harmless, because readPageBytes checks m_open. A page whose stored value is null gives nothing to write, and the helper should report that and not write an empty file. Whether savePageAs handles that case still needs a check when I write it.

Tests should pin down several things. The action and button are disabled before opening, enabled after opening, and disabled again after closing. Triggering the action with a scripted dialog answer writes a file whose bytes equal the page's stored bytes. A press with Shift+Ctrl+Alt on either label opens the export dialog, while a press without the full set, or with no book open, does not.